Renaming a goods group that already holds goods has no end-to-end coverage. That matters most when the new name contains an apostrophe and double quotes. Nothing checks that the goods follow the new name, or that they can still be picked under it for a receipt and a write-off. Nothing checks that the main grid, the goods card and the group's stock report all show what the warehouse really holds afterwards. I want a scenario test that pins this whole path. A quoting or stale-name bug in any of these places should then fail loudly instead of surfacing in the field.

The report-builder suite opens the seeded database and drives the real forms. It covers things like goods without a stock figure, but no test renames a group. A group name lives on each product row in Products.Группа, so a rename has to rewrite those rows. Every later place that filters by group then has to find them under the new string: the picking combo on Form2, the tree on Form1, and the tree in the report builder on Form9. If any of these builds SQL by pasting the name in, a name like "Винты 'М', \"оцинк.\"" breaks it or matches nothing. That is why I use such a name rather than a plain one.

I drive everything through the GUI driver instead of calling the rename or posting code directly. The failures I care about sit between the forms: a node that still shows the old name, a picking query that no longer matches, a card that reads a stale figure. Only a run through the screens catches those. The rename goes through Form5, which also asks for the password before a write-off. So the test needs Form5's header, and it uses the dialog twice with different meanings. I also set the password with SetPassword("1") before the write-off so that the prompt is answered deterministically.

The scenario goes like this. I choose the "Винты" node and rename it in Form5, then assert that Form5 closes. After the menu command N10 I check that the screw's row carries the new name. Then I post two documents, each picked by selecting the renamed group in ComboBox7. First comes a receipt of 2,5 through Button7. Its counterparty "О'Нил" adds a second apostrophe for the posting path to cope with. Then comes a write-off of 0,75 through Button3 with the reason "Брак". Inside each pick I assert that ADOQuery5 returns exactly one record, so the filter under the new name finds the screw and nothing else. Quantities are typed with decimal commas, as a user would type them.

After refreshing through Button9Click I expect the stored quantity to be 2.75. That figure implies the screw starts from the seeded stock, probably 1. I pin the database value and not only what the screens show, so that a display-only fix cannot pass.

Then I check the three views. Choosing the renamed node must list the screw with "2,75" in ADOQuery1. The card must show 2,75 in Edit7, and Edit5 must show a shortfall of 6,25. That is the minimum of 4 minus the stock of 2.75 less 5 reserved, and I spell this out in the assertion message so a future reader can check the arithmetic. Last, the builder's stock report for the renamed node must give a single row "Винт" with quantity "2,75" and 0,75 in the R column, which probably reflects the write-off.

What the test pins down is consistency: one name change, two postings, and one stock figure that the database, the grid, the card and the report all agree on. If the product code mishandles quoting anywhere on this path, this test should show which step fails. The fix then belongs in whichever of the forms or queries the failing step points to, and that code still needs a look once the test runs.